Resolving a host name to its first IPv4 address can take several seconds when an mDNS name goes unanswered, and today the calling thread sits waiting for it. Even when the caller passes an abandon flag, it keeps polling until the resolver finishes or the flag is set. Every abandonable call also starts a thread of its own, with no limit on how many may be left running. Callers such as the discovery code need lookups that never hold up their thread and can be dropped at any time without a late result arriving. The number of resolver threads should stay bounded.

At the moment `HostLookup::firstIpv4` is a static call. It rejects an empty name or one with an embedded NUL. Without an abandon flag it calls `lookUp` directly and blocks for as long as getaddrinfo takes. With a flag, it starts a detached thread that shares a `PendingLookup` (mutex, condition variable, done flag, address) with the caller. The caller then wakes every `kAbandonCheck` (20 ms) to check the flag. So the caller's thread is still occupied for the whole lookup or until it gives up. Abandoned threads keep running until the resolver returns, and nothing limits how many of them pile up.

The root problem is that the result is handed back by return value, so some thread always has to wait for it. Shortening the poll interval would not fix that. Instead I'll make `HostLookup` a QObject that starts the lookup in its constructor and reports through a `finished(QString)` signal. Because the resolver's thread emits on an object that lives in another thread, Qt queues the call and copies the string into the owner's thread. Deleting the object is the way to abandon it. The detached thread and the object share a `State` holding a mutex and a back pointer. The destructor clears the pointer under the mutex, and the thread emits only while holding that mutex. Once the destructor returns, no emission can be in progress and none can follow. A global atomic counter caps running lookups at `kMaxRunning` (32), counting abandoned ones. It is released only after the resolver thread has finished emitting, so the cap really reflects held threads.

There are a few edge cases. A lookup refused by the cap must still report, with an empty address, and the header promises `finished` never fires from inside the constructor. Because the signal can't reach a connection made after construction if it's emitted during it, that refusal goes out through a queued invokeMethod. The empty-name and NUL checks move into `lookUp` itself, so those names come back empty through the normal path. `s_running` is incremented before the cap check and decremented on refusal, so concurrent constructors never push the count past the limit for long.

Every caller of `firstIpv4` has to be rewritten around the object and its signal, and the discovery code that used the abandon flag still needs a look. Tests should pin down four things. `finished` is delivered after construction and in the owner's thread. Deleting the object before the resolver returns means no emission. The 33rd concurrent lookup reports empty. An empty or NUL-containing name yields an empty address.